A few switch statements in this test code put a case label and its statement on one line, while the rest of the codebase gives each statement its own line. The style should be uniform across these switches so the code is easier to read and diff, and so a formatter run leaves them unchanged.

In this Win32 test helper, the switch over entry.kind has two one-line cases. EventKind::Click sends BM_CLICK and returns true on the same line as its label. EventKind::DeviceLost returns false on its label line, and ByteReceived falls through to it. The other cases, such as TextEdited with WM_SETTEXT, already put the label on its own line and indent the body under it. The mix probably comes from a formatter setting that allows short case labels on a single line. The same pattern shows up in the sibling files: the Raises helper, the Qt Raise switch, and the MainWindowTest expected-style switch, which also has its case indentation fixed.

I split those two cases so each statement sits on its own line, matching the rest. Behaviour stays the same. Click still returns true after BM_CLICK. ByteReceived and DeviceLost still return false, and the trailing return false is untouched. I don't suppress the formatter or leave these cases as exceptions. The formatter configuration probably needs to disallow short case labels on one line so the style sticks, and that still needs a look. No new test is needed; the existing event tests should pass unchanged.